The `OverflowingMeasureIsAnError` test wraps its DXF fixture setup in a way that doesn't match how the formatter lays out such a call. Reformat it so the file conforms to the project style and a formatting check stays clean, with no change to what the test does.

In `OverflowingMeasureIsAnError`, the `dxf` declaration currently breaks after the opening parenthesis of `folder_.Write`. Its arguments go on a continuation line: the file name "in.dxf" and an `Entities` call holding two `Line` fixtures, the second spanning -1e308 to 1e308 to force the overflow. The layout the formatter prefers is different. It breaks after the `=` and keeps the whole `folder_.Write(...)` call together on one indented line. The column limit is probably wide enough to allow that. I am keeping the mismatched wrapping as the cause and treating this purely as whitespace.

I am not splitting the long argument across more lines. That would differ from what the formatter produces and would just get rewritten on the next run. Nothing semantic changes: the same strings, the same `Line` arguments and the same call order. The test still has to pin down that `WriteLengthReport` throws on the overflowing measure and leaves the old CSV intact, as its comment says. I need no new assertions. Other files may get similar formatting passes, which is worth a look.